Two problems affect the monitor's console and log. First, lines written to the console after a check's log snapshot are lost. This covers a late failure at the end of the ping check, a history or metrics error, or the mobile relay's answer. They never reach the log, because the next cycle empties the console, and in a single-check run they are never reported. Second, text that peers supply, such as unit status lines and host lines, reaches the console, the log and the terminal with raw control characters. Each late line should be logged and, in a single check, reported. No peer's control characters should reach a terminal.

Today each check ends by calling the log list's logSnapshot with the console's plain lines directly: TPing::PingNow does it, and so does checkerFailed. CycleStart then calls m_console.clearConsole() to start fresh. Anything added to the console between a snapshot and that clear is thrown away, because no snapshot ever holds it. At shutdown the console is destroyed with those lines still in it. The cycle's signals hostPinged and unitStatusRead also pass on the peer's text unchanged, and that text ends up in the daemon's printed output.

I want one owner for snapshots and clearing, a ConsoleSnapshots object that the cycle creates beside the dialer. It should remember how much of the console the last snapshot took. When the console is cleared, the unlogged tail is carried over into the next snapshot. It should also expose those unlogged lines, offer a call to log them, and emit a signal when the log cannot be written. The cycle gets a snapshots() accessor. Every place that now calls logSnapshot or clearConsole should go through that object, and the comments on CycleStart should say that the unlogged lines are carried over. Monitor's destructor needs to shut the cycle down and then log the unlogged lines, so that a final failure is kept. ServiceRunner's single check should print the late lines on standard error, skip a log-failure message it has already warned about, and then log them. I am keeping the raw list line as typed and replacing control characters only in what is shown, emitted and printed. The signal docs should say this.

Tests should feed a fake unit a status that contains escape sequences, BEL and C1 bytes. They should assert that the service output, the log database and the summary contain no control bytes other than tab and line ends. They should also check that a line written after the last snapshot shows up both in the log and on standard error.